The disk context's "Set ID" and "Set line ID" keypad-dialog hooks start out empty. Every caller has to wire up the real keypad dialogs itself, and a caller that forgets gets a failure when the hook is invoked. By default, these hooks should open the real dialogs.

Right now `DiskContext` declares `editId` and `editLineIndex` as bare `std::function` members with no initializer. So a freshly built context holds empty callables. Calling one of them throws `bad_function_call`, unless every place that builds the context remembers to assign the keypad dialogs. That hookup is boilerplate, and it is easy to miss. The signatures already match what the keypad dialog classes offer: `UiHost&`, a language, and an int reference, returning true on OK with a changed value. I'll default-initialize the members to `CSetIdDlg::Edit` and `CSetLineIdDlg::Edit`, which needs `acquisition/keypad_dialogs.h` included here.

Default member initializers keep the members overridable, so tests can still inject fakes. I prefer that to adding a constructor or wiring the hooks at each call site. I still need to check that those `Edit` functions are static and that their signatures convert exactly, and that the header doesn't create an include cycle with `keypad.h`. Existing callers that assign their own lambdas are unaffected. The ones that now merely duplicate the default can probably be simplified. A test should confirm that a default-constructed context has non-empty `editId` and `editLineIndex`, and that an assigned override still wins.